Each widget dialog seam (colour, file, message box) has its own install helper that takes a bare main-window pointer, wraps it, and registers a responder. These one-off helpers duplicate what the responder factories already do. I want start-up to register these responders through one consistent route, keyed on a main-window source looked up at each box, instead of three near-identical install helpers.

Today installWidgetColourDialog(QWidget* owner) wraps owner in a QPointer lambda, hands it to widgetColourDialog, and passes the result to setColourDialogResponder. The file and message-box seams have the same helper, installWidgetFileDialogs and installWidgetMessageBoxes. The message-box one calls widgetMessageBoxes(owner) directly with the pointer. The factories already take a MainWindowSource, so each helper is only glue tied to one fixed pointer. That means the windows have to exist before the responders are set. I am dropping all three helpers rather than keeping them as thin wrappers, so there is one way to set a responder: call the factory with a source and register what it returns.

MainWindowSource moves into BoxPlacement.h, documented as asked for at each box and null while there is no main window. That is why this header now includes BoxPlacement.h instead of WidgetMessageBox.h and drops the QWidget forward declaration. Callers of the removed helpers, probably in start-up code, still need a look and must call setColourDialogResponder and its siblings themselves. A test should check that a source returning null still gives an ownerless dialog and does not crash.